Every plain GET for a static file currently resolves the path, opens the file and builds a fresh response, even when the same small file was just served. Repeated whole-file requests for small files should be answered from memory, with the same headers as now.

Today respondWithFile does everything per request. It reads the clock for validators and checks If-None-Match and If-Modified-Since. It handles ranges and builds a body with ETag, Last-Modified, Accept-Ranges, Content-Type and Cache-Control. The connection handler also allocates a RequestState for every request, though only the delayed unittest answer needs one. To reuse answers I need two things: a way to build the plain 200 response without queueing it, so the caller owns it and can keep it, and a test that the request has no conditions or Range. So I'm exposing wholeFileAnswer and asksForWholeFile in the header. The shared header code moves into addValidators, so the cached answer and the per-request answer can't drift apart.

A response is only reusable when validators are present and the size is at or under kInlineSize, so the body sits in memory and the tags won't change. I'm excluding index.html because its markers are processed on every request. wholeFileAnswer can return nullptr when a small file no longer holds its bytes, and the caller must fall back in that case. Tests should pin down several things. A second plain GET must get identical headers. Conditional and Range requests must still get 304 or 206. Large files must never be kept.